When a clip loops, whatever consumes the live input only has the play clock, which keeps running across loops. Nothing tells it where the picture on screen sits within the clip itself. It needs the clip-relative time of the shown picture, so that per-clip timing stays correct after every loop.

Today Decode walks the clip pass by pass. Each pass begins at passStart on the play clock, and after a pass passStart grows by the reader's EndSeconds (or frame / fps when that is absent). Each picture is queued with only its due time, passStart + frame / fps, so by the time Newest swaps pending_ into shown_ the pass it came from is lost. A caller that wants the clip's own time cannot get it back from the play clock alone, because pass lengths come from the reader. I will carry the pass start with each queued Item and record it as shownPassStart_ when the picture becomes shown. A small ClipSeconds(seconds) accessor then subtracts that value.

I chose to tag the picture rather than expose the decoder's running passStart. That variable is ahead of what is on screen, since the thread decodes the next pass while the last pictures of the previous pass are still queued, and reading it would also race. Deliver gets a default of 0 so any other call sites probably keep compiling, though they still need a look. Before the first picture is shown, shownPassStart_ is 0, so ClipSeconds equals the play clock. A test should loop a short clip and check that just after the wrap ClipSeconds drops back near zero and not before the new pass's first picture is shown.